The worked lab walkthroughs that tests replay live among the general scripts and are picked out only by a "lab_" prefix. They are really model answers and should sit in their own model-answers location, with plain names like static-routes.script. The tests still read the old paths, so they need to follow the walkthroughs to their new home.

The session-work tests in this file open the static routes walkthrough through BREVIK_SCRIPTS_DIR plus "/lab_static_routes.script". One reads its first lines and counts up to three ticks. The other splits the lines in half to build a continued session. Once the walkthroughs move into the model-answers directory and lose their prefix, that path no longer exists. The ifstream would then fail quietly and read nothing, so the tests could fail for the wrong reason or check nothing at all. I point both at BREVIK_MODEL_ANSWERS_DIR plus "/static-routes.script" and leave the logic around them alone.

Other places have to move with this. The kept-session test builds a recording from the same file. The record/replay tests list every file in the directory. Since the directory now holds only walkthroughs, that listing can drop the "lab_" filter and keep just the ".script" extension check. The replay data rows also take the new names.

The build must define BREVIK_MODEL_ANSWERS_DIR for these test targets, and that still needs a look. A useful guard against silent mistakes would be to check that the stream actually opened, since a missing file reads as empty.